An AI driver whose waypoint index lies outside the route can sit there for a long time. While it does, its accumulated route distance keeps growing, and it can overflow and wrap to a large negative value. That corrupts the driver's progress and steering. The running distances should stop at their limits instead of wrapping. The driver's steering point should stay untouched while it is off the route. This needs a regression test to keep it fixed.

In the driver code, aiAccumDist and distanceAccum are plain int32 values advanced with +=. In UpdateDriverSpeed they grow by aiSpeed every tick, by a computed gate step when gatePathPos is above 2, and by a speedModifier correction in loop mode. In UpdateSteeringPoint they grow by L * 256 when stepping back or advancing a segment. Normally UpdateSteeringPoint pulls aiAccumDist back down as the waypoint advances. When waypointIdx points past the route, that probably never happens, so the sum just keeps climbing until signed overflow wraps it. That is undefined behaviour, and in practice it gives a negative distance that trips the aiAccumDist < 0 branch. I want every one of these additions to go through a single saturating add. It takes an int64 addend, widens the sum, and clamps to the int32 range. A wider field would only delay the wrap and would ripple through Player.

In HintUnderRacer, faceBase plus hitEdgeIdx can overflow in the same way. I compute it in int64 and assign *ref only after the bounds check. The test puts a driver at waypointIdx 5000 on a small circle, with aiAccumDist at INT32_MAX - 10 and speed at the cap. It ticks TrackSurfaceAI five times, then expects the distance to be exactly INT32_MAX and waypointX/Z to be unchanged. The door test also needs to restore the previous item table and count rather than nulling them, so it cannot leak state into other tests.